Every caller that moves a palette between a palette block and the display has to slice the block down to its colour bytes by hand. The Meld path also keeps its own file-size limit and parses palette files by itself. Palette handling should live in one place, so a caller can read a palette file without showing it.

Right now LoadPaletteFile and SavePaletteFile each build std::span(block.bytes).first(PaletteBytes) so they pass only the colour part of the 777-byte block to SetPaletteBlock and GetPaletteBlock. The same expression turns up in the Meld code, the Cnvt pass, palette repair, colour-table rebuilding, session dumps and tests. Meld also defines its own LargestPaletteFile and calls ParsePaletteFile(ReadWholeFile(...)) directly, because it has to read a palette without showing it. That means the loader's LargestSuiteFile bound and Meld's bound can drift apart.

I'll add colours() accessors on PaletteBlock, plus overloads of SetPaletteBlock and GetPaletteBlock that take a whole block. Then every caller passes the block itself. I'll also split a ReadPaletteFile out of LoadPaletteFile that only reads and parses. LoadPaletteFile becomes a read followed by a set, and Meld calls ReadPaletteFile, which lets its local constant, its Entries helper and its disk_services include go. The colours() accessors use a fixed extent (first<PaletteBytes>), so a wrong slice length becomes a compile error rather than a runtime mismatch. Behaviour should stay the same apart from the size limit Meld reads with. The existing tests for Meld recolouring and palette repair should pin it down, along with a check that ReadPaletteFile leaves the display palette untouched.